On high-DPI displays the details frame hosts its panel with fixed pixel insets: 4 left, right and bottom and 16 at the top. At 150 % the group box caption's font grows but the top inset does not, so the panel covers the caption's descenders. The insets should scale with the display's DPI so the caption stays readable at any scale.

Right now `DetailsFrame::PanelRect` takes only the frame's client rectangle. It insets by hard-coded 4 and 16 pixels and then clamps right and bottom so a tiny frame never inverts. `LayOutPanel` calls it after `GetClientRect` on `frame_`. The caption is drawn in a font that scales with the display, but these numbers are 96-DPI values used as raw pixels. So at 144 DPI the 16-pixel top inset is too short for the caption.

I'll give `PanelRect` a dpi parameter and scale both insets with `ScaleToDpi`. `LayOutPanel` gets the dpi from `WindowDpi(frame_)`, the same helpers the grid and editor now use in place of their own `GetDeviceCaps` code. I'm passing dpi in rather than querying a window inside `PanelRect`, which keeps it a pure static function that a test can call without a window. The header comment and declaration need updating to say the insets are given at 100 %.

The clamp runs after scaling, so it still holds. The existing test needs 96 passed explicitly. The new test should check that at 144 DPI a 300×200 frame gives 6, 24, 294, 194.